The date and time formatting helpers write into fixed char buffers that are too small for the widest text their format strings can produce from int fields. Output could then be silently cut short, and compilers flag these calls. Every buffer should hold the worst case.

Each helper, including IsoDate, IsoDateTime, Stamp, DateText, LocalDateTimeText and UtcText, calls snprintf with int arguments into a 32- or 48-byte buffer. That is enough for ordinary dates, but an int can print as up to 11 characters including a minus sign. "%04d-%02d-%02d" can therefore reach 35 characters. The time formats with three ints can reach 36. Stamp and UtcText, with six ints plus separators, can reach 69 and 68. snprintf never overruns, but it would truncate, and -Wformat-truncation warns about exactly this. IsoDateTime clamps seconds to 86399, but the compiler cannot see real bounds on DecodeDate's fields or tm members.

I'll size every buffer at 96. That covers the largest case, 69 characters plus the terminator, with one uniform value. I considered switching to streams or narrowing the arguments, but that would change more code than needed. Output for valid dates stays the same. Tests should pin the exact strings for normal dates, midnight rounding in IsoDateTime, and the UTC form.